The config fuzz harness reads the same key many times when a cell has several children with the same name. Entering a name already covers every block of that name, so the repeats only add work, and it compounds at each nesting level. Inputs with many repeated, nested names can then run very slowly or time out without finding anything new. The harness should visit each distinct child name only once per cell.

Right now `read_all` walks `c->first_child` and calls itself for every child whose name passes the filter: no longer than 64 characters, and no '.', '"' or '\\'. `LLVMFuzzerTestOneInput` repeats the same loop and filter over `config_base()`. Sibling cells can share a name, and `config_enter` takes all the blocks of that name. So a name that appears n times is entered n times, and each visit sees the same merged set of children. With nesting, the repeats probably multiply level by level. That cost buys no extra coverage.

I'll move the loop into one helper that both places call. It keeps a `std::set<std::string>` of names already read for that cell and calls `read_all` only the first time a name is inserted. The filter runs before the set, so names a key path can't spell are still skipped and never recorded. The set is local to each cell, so the same name under different parents is still read under each of them, which is correct because the key path differs. Putting the filter in one place also removes the copy that exists today. The helper and `read_all` call each other, so `read_all` needs a forward declaration. I also need to include `<set>`. The `config_depth() == 0` checks before and after the walk stay as they are. To exercise this, an input with many repeated sibling names nested a few levels deep should finish quickly while still reading every distinct key once.